The print code mixes naming styles. Some free functions use snake_case, such as druckeinstellungen_aus, briefkopf_aus, firmenname_nach_laden, bild_lesen and rechnung_setzen. Others in the same area, like druckdatenAusDateien, pdfDateiname, belegAlsPdf and pdfSpeichern, use camelCase. I want these names moved to the camelCase convention so the module reads consistently and callers and tests use one style. Behaviour must stay exactly the same.

In this file, druckdatenAusDateien builds the print data. It loads the profile, reads the print settings and the letterhead texts, adjusts the company name by the shift in firmentext[0], composes the letterhead and reads logo.gif from the program directory. belegAlsPdf hands a lambda that lays out the invoice to pdfSpeichern. The code works, but these helpers are snake_case while the surrounding entry points are camelCase. That is a pure naming inconsistency. I only rename, and I keep the argument order, the calls and the logo path as they are.

The renames have to happen at the declarations and definitions too. The letterhead header and source get briefkopfAus, briefkopfLaden, briefkopfSpeichern, firmennameNachLaden, briefkopfZeichnen and briefkopfMitte. The tests that call rechnung_setzen, vorschau_setzen, briefkopf_laden and firmenname_nach_laden need the new names. I still need to look at where druckeinstellungenAus, bildLesen and rechnungSetzen are declared and renamed. briefkopf_setzen, zentriert_drucken, pic and pic_center keep their names in this change, so the convention stays only partly applied for now. The existing tests remain the check. They should compile against the new names and produce the same recordings, the same letterhead file round-trip and the same company-name shifts.